A batch save can write button files that are 0 × 0 pixels and still report that everything was saved. This happens when a fixed width or height is zero or negative, when smart sizing with a negative spacing swallows the caption, or when the mode-0 background bitmap is missing or unreadable. Before it writes anything, the batch should know the size every caption's face will be rendered at, so it can refuse with a clear message and save nothing. The window and the command-line tool should both do this, and the sizes must match what rendering actually produces.

Right now the composer only learns a button's size by applying the settings for one caption and then reading ButtonWidth and ButtonHeight back from the TLumoButton. The batch code has no cheap way to ask for the face size of every caption ahead of time. So an empty face only shows up after the file is already on disk. I want a FaceSizes(type, captions) call on the composer that returns one QSize per caption. That lets the batch check every row first and stop before it writes the first file. The window forwards the call to composer_, and the batch renderer interface gains the same method. The test fake implements it.

The sizes have to follow the same rules that ApplyTypeSettings applies, mode by mode. Mode 0 takes the size of the loaded bitmap. A bitmap that is missing or unreadable gives an empty size, which is exactly what the batch needs to catch. Modes 1 and 2 use the width and height fields. I read those as an empty text meaning 0 and anything below 0 becoming 0, and I put that rule in a small SizeField helper. Modes 3 and 4 use smart sizing: the caption's horizontalAdvance in the face font plus the spacing, never below 0, with the height taken from the field. Any other mode keeps the button's current size, the same as applying settings would. Smart width is already written inline in ApplyTypeSettings. I'll pull it out into an anonymous-namespace SmartWidth and call it from both places, so the two cannot drift apart. For the font I use CaptionFont(s, b.font()) and FaceFontOf. That should match the font the apply path measures with, but I need to confirm CaptionFont resolves it the same way.

I considered the simpler route of applying each caption and capturing it in turn. That would re-render every face just to measure it, and it would change the button's state while it only checks. Computing the sizes directly is side-effect free and costs nothing per caption beyond a font measurement.

The test should go through every background mode with both types. Type 2 gets a height of "-30". For each caption, FaceSizes must equal what ApplyButtonSettings leaves on the button. It should also pin three cases: smart sizing with spacing "-20" gives width 0 for "I" and a wide result for a long caption, and an empty caption list gives an empty result. The batch and window tests then check the refusal messages, and that no files or folders get created.